The rule for finding an explore session's route folder (the session's activities folder minus its last part) is written out twice. The saves-file naming uses one copy and the session description uses the other, which reads the player path from the route's PATHS folder. If either copy is changed alone, the two places can disagree about which route a session belongs to. This should be a refactor only, with no change in behaviour.

Right now `ExploreRouteFolderName` trims `record.Folder` at its last backslash to get the parent. It then takes the text after that parent's own last backslash as the route name. `DescribeExploreSession` does the same trim inline and appends `\PATHS` to find the player path's folder. The trim works like this: `qMax<qsizetype>(0, lastIndexOf(u'\\'))` clamps a missing separator (-1) to 0, and `left(0)` then returns an empty string. I want to keep exactly that, including the empty result for a folder with no backslash.

I'll move the trim into one small helper in the anonymous namespace that returns the route folder relative to a root. Both callers will use it. For the name, I'll hand the helper's result to `LastPathComponent`, which the session code already uses on `PlayerPathFileName`. That replaces the hand-written `mid(lastIndexOf + 1)`. I still need to confirm `LastPathComponent` splits on backslash and returns the whole string when there is no separator. If it does, a parent with no separator comes back whole and an empty parent gives an empty string, as today. Nothing outside this file should need to change. A test should cover a normal `Route\ACTIVITIES` folder, a folder with no backslash, and a trailing backslash, checking both the route name and the PATHS folder.